The sheet undo-step test still leaves a large group of commands undriven: the polygon and arc tools, and every context-menu command of a drawn object. That covers finishing a drawing, turning a side into a line or a concave or convex arc, adding or deleting a node, and making a wire or bus horizontal or vertical. The pin tool and the package commands also sit in the not-yet-driven list, though they belong to the library element's window. Each of these commands should be driven the way a person uses it and checked to be exactly one undo step, so that regressions in their history handling are caught.

Today the test walks a table of commands, drives each one, and checks that undo takes back exactly one step. Any command from the menu, key or toolbar tables that is not driven must sit in exactly one exemption list. kNotDrivenYet still holds ID_TOOL_POLYGON, ID_TOOL_ARC, ID_PIN_TOOL and the whole run of ID_CONTEXT_* drawing commands, along with ID_PARTS_IN_PACKAGE, ID_SHARED_DRAWING and ID_DRAWING_PER_PART. The context commands are the hard part, because they only exist in the menu that a right click on an object opens. Nothing in the test can open that menu and answer it.

My plan is to drive these commands through the real right click, not by posting the command id to the frame. Posting the id would skip the object's own decision to offer the item, and that decision is part of what a person sees. The editor services appear to let a context-menu answer be set. I will install a callback that counts how many menus open, looks up the wanted id with FindItem, records whether the item is there and enabled, and returns the pick. After the click I clear the callback again so it cannot leak into later rows. I then assert that exactly one menu opened and that the item was offered. A wrong target point should fail with a clear message, not pass quietly.

The points to click need care. ClickSheet already scrolls the view only when the point is outside a rectangle deflated by 40 pixels. I will split that scrolling out into KeepInView so a right click can reuse it. For polygon sides I need the point a person would aim at, which for an arced side lies on the arc and not on the chord. I will take the outline index from the previous vertex's end and from this vertex's end, pick the middle, and average two neighbouring outline points, offset by the polygon's origin a. A bad segment index calls ADD_FAILURE. LastPolygon picks the last polygon in the sheet's object list, which is probably the one drawn last.

The rows then build on each other. I draw a polygon and finish it from the menu, then make its first side concave, convex, and straight again. I add a node on the second side and check there are four vertices before deleting the added corner at vertex 2. The arc tool gets the same treatment. For ID_CONTEXT_FINISH_DRAWING itself, I pick an arc while still drawing, click once more, and then finish. A double click is avoided because it arrives as two clicks on one point.

Horizontal and vertical only make sense on a slanted line. So I switch the line tools to the free angle in the drawing panel that the wire tool shows. I click near the right end of that control, because the main window may cover the property window's left side, and I assert that the drawing settings report MODE_FREE. Then I draw a slanted wire and a slanted bus and straighten each one from its menu. This also drives ID_TOOL_WIRE and ID_TOOL_BUS in their own rows.

The pin and package commands belong to the element window and are driven by the symbol-editor steps test. I will move them into their own list, kDrivenInTheSymbolEditor, and count that list in the exactly-one-list check so nothing is listed twice. Each drawn point should also be checked to be on the shown sheet, so that an overlapping window fails the test loudly instead of misdirecting a click.